Saving a full-size sheet (up to 65,536 rows by 256 columns) still needs memory proportional to the sheet. The workbook now keeps its cell values in the source text file and reads them back row by row, so the XLS writer must stop relying on an in-memory cell table. It should read the cells in row order and still produce the same BIFF8 compound document. The aim is for a whole sheet to be built and saved within a few megabytes over the process's baseline. The output must stay correct cell by cell.

Today `Scrittura::Prepara` walks `L_.righe_` to note every format in use (`Usa`) and the sheet's extent. `Componi` then runs a counting pass of `Scrivi`, which writes the globals and then the sheet, and records where the sheet begins. With that size it plans the compound document, writes the header, and runs a second pass that passes the real sheet offset to the globals. All of this assumes the cells are sitting in `righe_`. The workbook no longer has that table. Cells now come from `L_.Celle(i, celle)` for the internal rows from `riga0_` up to `Righe_Interne()`. A text cell's value is a `string_view` in `Dato`, and a number is parsed on demand by `Numero_Di`.

So there is no cheap separate scan to learn the formats and extent before the globals are written. Reading the file once just to prepare would cost an extra full pass. I fold that work into the sheet's own counting pass instead. `Foglio` takes a flag, and when it is false it calls `Usa` and updates `ultima_riga_` and `ultima_colonna_` as it meets each present cell. The record sizes are unaffected. The XF index and the number are fixed-width fields, so the counting pass writes zeros there. This avoids reading `xf_`, which is not settled yet, and avoids parsing every number twice. Text goes through `Stringa` in both passes with the same data, so its length matches.

The catch is the order of things. The globals come first in the stream, and they depend on the fonts, number formats and XFs in use, which are known only after the sheet pass. They also state the sheet's offset, and that offset is their own size. The globals are small, so I build them in a string. I build them twice: first with offset 0 to learn the size, then again with that size. The offset is a fixed `U32`, so the second build has the same length and carries the right value. Only after this is the total size known. `Scrivi` therefore takes a `Prima` callback, and `Componi` uses it to plan the document and emit the header. The globals string follows, and then the second, real sheet pass streams out through `Flusso`.

`Componi` no longer has the output `Flusso` to ask for its position. I wrap the caller's writer in a counter and use that count for the zero padding of the last sector, before the tables. A failure from `Pianta` or from a write in `Prima` must still return false with `Errore` set. Making `Scrivi` return false from `Prima` handles that.

On edge cases, the row and column check against `kRighe` and `kColonne` now runs after the counting pass rather than before it. The loading code already stops past 65536 rows, but I still clamp `ultima_riga_` when converting to `uint32_t` so that a huge row index cannot wrap around and pass the check. Absent cells are still skipped in both passes. The row written into each record is `i - riga0_`, which needs a look to be sure it matches how the workbook numbers its rows.

Tests should read the whole saved sheet back with an independent reader and compare it cell by cell, covering numbers, texts, blanks, formats and merges. They should also check the FAT and DIFAT layout at the sizes where those grow. Memory should be measured against the process's resident size before the save, with a budget of a few megabytes instead of the old hundred, and doubled under AddressSanitizer.